The grid test file triggers static-analysis and compiler warnings, as other files in the project do. One is an arithmetic-then-widen pattern in the fixture's item data setup; another is a single-character substring search. The test code should build warning-free without changing what the tests check.

In the fixture, each row's item data is computed as row + 100 in int and only then cast to quintptr. Tools flag this as a widening conversion of an arithmetic result, because the addition could overflow in the narrower type before the widening. I want to cast row first and add 100 in quintptr. For the non-negative row indices the loop produces, the stored values stay the same, so any test comparing item data to row + 100 still holds. The cast-first form states the intent better than suppressing the warning.

In the HTML export test, page.find("*") searches for a one-character string literal. The char overload find('*') is what linters suggest, and the result is identical. The test should still assert that no asterisk appears in the page. Neither edit changes behaviour; the existing assertions stay as they are.